Tests of a database link that breaks partway through a run can only be written inside the PosDatabase tests today, because the breakable connection lives privately there. Other suites need the same failure, such as export runs that lose the link mid-way. Make a breakable connection available from the shared test database support, with documented behaviour, so any test can use it.

Right now the PosDatabase test file defines a Probe struct, ProbeStatement, ProbeConnection and ProbeFactory inside its anonymous namespace. Each Run on a connection that is not broken bumps a counter. When the counter matches fail_after_runs, the statement throws an ODBC DatabaseError with 08S01 "Communication link failure" and marks the probe broken. Every later Run also fails until the factory makes a new connection, which clears broken. The wrappers depend on BackendStatement and BackendConnection, so any other suite would have to copy them to get the same failure.

I'm moving these into the shared test-database support and declaring a LinkProbe struct and ProbingFactory in its header. The header comment has to say what a test relies on: runs are counted from 0 across Open and Execute, and the connection stays broken until PosDatabase connects again. I'm also renaming fail_after_runs to break_at_run, because the old name suggested the break came one run later than it does. The wrapper classes can stay in the support file's anonymous namespace. That file needs the backend, database_error and result_store includes, and the PosDatabase tests drop their backend and result_store includes and switch to the new names. Their existing assertions keep testing the same behaviour: one prepare per query per connection, and a new connection after a break.